The text scanners behind the OBJ reader spend too much time in their digit loops. Both the integer scanner and the decimal float scanner test saturation or precision limits on every digit, even though almost every number in a real file is short. I want those loops to do nothing per digit except accumulate, with the same results as today: correctly rounded floats and saturated out-of-range indices. Face parsing also needs to read an integer inside a token like "1/2/3" without skipping whitespace first, so that a space ends the number instead of being passed over.

Today scanInt always skips leading whitespace, reads an optional sign, and then for every digit checks whether the magnitude is still below intSaturation before it multiplies. scanFloat's decimal branch is heavier still. Per digit it tracks how many significant digits it has seen, whether the mantissa is still exact, and a running exponent that it decrements for fraction digits and guards against exponentSaturation. In both loops the guard almost never fires, but it is paid on every byte of the file.

My plan is to let the loops accumulate freely into an unsigned 64-bit value, allowing it to wrap, and then judge the result once by how many digits were read, using the pointer difference. For integers, a 17-digit magnitude is at most 99999999999999999, which is below intSaturation, so anything up to maxExactIntDigits digits is exact. Longer runs may only be leading zeros, so I strip zeros while the count still exceeds 17. If it is still too long, the magnitude becomes exactly intSaturation. That differs slightly from the old behaviour, where the value stopped growing somewhere at or past intSaturation. Both are out of range for any index, which is the only thing the comment promises. I cast to signed only after that, so negation never overflows.

For floats I count integer and fraction digits together. Nineteen decimal digits always fit in a uint64_t, so with digitCount at most maxMantissaDigits the mantissa is exact and the existing fast/slow decision goes ahead as before. Beyond that the mantissa may have wrapped and the text goes to convertSlow. Leading zeros now count toward the 19, so something like "0.000000000000000000001" loses the fast path it had before. It is still converted correctly, and such input is rare. The exponent becomes a long long. The written exponent saturates at exponentSaturation as before, and I subtract fractionDigits afterwards, so a huge fraction can no longer overflow it. The fast-path comment should speak of mantissas below 2^53 instead of 15 digits, since fastMantissaLimit is what really bounds it.

For in-token reading I'd rather not add a second integer routine. scanInt gets a compile-time flag with a default of skipping, so existing callers are untouched. With the flag off, a leading space is simply a non-digit and the call fails. A sign followed by a non-digit still consumes the sign and leaves the value unchanged, as documented. The face parser, which is probably being specialised per FaceForm, would use the non-skipping form between slashes. Those call sites still need a look to confirm which form they should use. I also need <cstddef> for std::ptrdiff_t.

Edge cases to keep in mind: "-0" and "+0"; exactly 17 and 18 digit integers; a long run of zeros before a short value, which must not saturate; a long run of zeros before 18 significant digits, which must saturate; signs on saturated values; floats with exactly 19 and exactly 20 digits; a lone "." with no digits, which must fail; exponents with many digits; and a fraction long enough that the old code would have hit its exponent guard.

Tests should pin down saturation to exactly intSaturation, with its sign, for over-long integers. They should check that leading zeros never cause saturation, and that the non-skipping form fails on leading whitespace while the default form still skips it. For floats they should compare results against strtof in the C locale across the 19/20 digit boundary, leading-zero-heavy inputs, long fractions, and saturating exponents. That confirms the simplified loops give the same values.